The inject panel draws a preview of the stimulus waveform but does not say what output range that stimulus will actually drive. The range should appear whenever a preview is drawn. When the stimulus is "no stimulus" it should clear, and when no cell waveform is available it should say so. Without this, users can't tell what will be output.

Right now drawPreview plots the assembled stimulus and sets the left Y axis to manual scaling from values.min to values.max, with values.divisions divisions. Nothing else on the panel reports the range the stimulus will drive. InitializeGlobals builds the stimulus and returns early when built.outcome is NoCellWaveform. In that case the preview and TotalTime stay those of the last stimulus built, so any range shown would silently belong to an older stimulus.

I am putting the range display in a new stimulus/output_range module. drawPreview will call ShowOutputRange after the axis is set, so every path that draws a preview updates the readout in one place. The NoCellWaveform branch will call ShowNoCellWaveform before returning, so a stale range isn't left on screen. Two other paths delete the graph plot and dim INJECT_START: the no-stimulus branch of Set_waveform and showLoadedStimulus when Waveform is kNoStimulus. Both must call ClearOutputRange. Tests should check three things: the readout updates on every redraw, it shows the no-cell-waveform state on that early return, and it clears when the no-stimulus case is selected or loaded.